In a grid, a fixed row or column whose header editing is set to "left click" does not open its editor when the user clicks it. Only the double-click setting works today. A left click should open the header's in-place editor, except when the press lands near a border that can be dragged to resize. A right click on such a header should open the editor anywhere in the cell.

Right now DefaultPress passes the press to the framework's MouseDown, watching the selection as it does, and then records where a border drag starts. Nothing in that path looks at MouseActions()->FixedRowsEdit or FixedColsEdit when a fixed cell is hit, so fceLeftClick does nothing. I'll add a step to DefaultPress that runs after RecordSizingStart. It maps the point with MouseCoord, ignores coordinates that are negative or fall outside the fixed rows and columns, and checks whether the fixed row or fixed column it hit is set to fceLeftClick. If it is, the step calls StartFixedEdit.

The tricky part is the border. In a fixed row with goColSizing set, a left press close to a column border belongs to the resize drag, so it must not open the editor. A fixed column is the same with goRowSizing. I'll shrink the CellRect by kBorderZone and skip the editor when the point falls outside that inner rectangle. The x goes through LayoutX first, so a mirrored layout hits the right spot. A right press has no such zone.

The tests should cover several things. A left click in the middle opens the editor, with or without sizing. A click a few pixels from the left edge is refused only when sizing is on. A right click near the border still opens it. A non-fixed cell never opens it. The fceRightClick and fceDblClick settings don't open on a single press here. The editor carries the cell's text and its col and row.